Several source and test files do not match the project's formatting style. Some lines run past the line-length limit, trailing comments are padded unevenly, and short if/else pairs sit on single lines. Other places do the same thing but are laid out differently. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, messages or test expectations.

The directory-handling file works correctly, but its layout does not match what the formatter produces. The two trailing comments on the `Link` and `System` members of `TDirEntry` are each padded one space wider than the formatter wants. The `ShowBilingualMessage` call in `DeleteFiles` is too long for one line. The link branch of `DeleteDirectory` and the existence check in `MAKEDIRSTRUCT` each put an if and its else on single lines. The ternary that chooses the Russian or English progress text is aligned under the `?` instead of being broken after the `=`. The other files have the same problems: overlong `ShowBilingualMessage` and `std::sort` calls, `EXPECT_EQ` expressions that need reflowing, three spaces before trailing comments, and a `for` header with an empty condition written as `; ;`.

I am going to take the formatter's output as it comes and not hand-tune any line. The point is that running the formatter again afterwards finds nothing to change, and a hand-tuned line would just be reformatted the next time someone runs it. That also means I accept some layouts I might not have picked myself. For example, the formatter puts the short if and else bodies on their own lines. Single-line ifs with no else, such as `if (!report(raise)) return true;` and the `continue` in the directory loop, stay on one line.

I need to be careful that only whitespace and line breaks move. String literals must stay byte-for-byte the same, because the tests compare exact message and file contents. That includes the uninstall description text with its `\r\n` sequences, and the bilingual messages. Comments keep their wording and only shift position. I am also not touching any logic: which entries are skipped, the link handling, and the raise value of 20 all stay exactly as they are.

No new tests are needed. The existing suite, including the `DeleteTree` link test and the uninstaller step tests, should pass unchanged, since their expected strings only get reflowed. What really confirms the work is a formatter check over the whole tree that reports no differences, plus a clean build. Together they show the reformatting left every expression intact.